The test sources do not share one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Indentation differs between files, comment columns are out of line, and some lines run well past the width the rest keep to. This makes reviews noisy. We want every test file laid out the same way, with behaviour unchanged.

In this test file, frame_of writes the four length bytes as one long comma-expression statement. The trailing comments on the Moment enumerators are padded out to a wider column than they need. PrintTo for WindowCase has its whole body on one line, while the other functions put the opening brace on its own line. The other test files have the same kinds of drift: over-long lines, aligned comments with extra padding, bodies on one line, and one file using two-space indentation with attached braces. So the fix is one consistent layout applied mechanically across the test tree, not hand edits here and there. Running a single formatter configuration probably keeps it consistent from now on.

Everything must stay purely cosmetic. Splitting the comma expression in frame_of across two lines still writes f[0] to f[3] in the same order. String literals that get broken are joined again by adjacent-literal concatenation, so expected output text stays byte-for-byte identical. Case tables keep the same entries in the same order. The check is simply that the whole suite builds and passes unchanged, with no new test needed.